The menu-focus tests cover too little. The Run Stored Move check only proves that the stop's Alt letter still reaches the drive after File > Save chosen by keys. The Controller Type check only cancels the dialog by Escape, and only through keyboard routes. Users also open menus with the mouse, and they close dialogs with OK or Cancel. A focus or activation bug on any of those paths would go unnoticed. The stop-during-a-move case matters most, because a lost stop key leaves the drive moving. I want the same guarantees to hold whichever menu route and way of closing the user picks.

Today the Run Stored Move test loops over the three keyboard routes: Alt+letter then letter, Alt alone then the letters, and Alt+letter then a click. It starts the move with Alt+3 and waits for a write to `drive_object::RunStoredMove`. It then saves through `ChooseFromMenu` with a `SaveMarker` and checks that Alt+S stops the move instead of opening the Setup menu. The Controller Type test loops over the same three routes, presses Escape in the modal, and checks that the typed letter "s" opens no popup. Neither test ever opens a menu by mouse, and neither closes a dialog with its own buttons. The shared support is gaining a `Mouse` route, which clicks the menu title on the bar and then the item. `MenuAct` is growing Comm Port closed by OK and by Cancel, so the tests should use these.

For Run Stored Move I want the test to use every entry of `EveryMenuActRoute()` and hand the act to `RunMenuAct`, as the field test already does, rather than spelling out a save by hand. That way a new act or route reaches this test with no extra wiring. `RunMenuAct` handles the save marker itself, so the explicit `marker.mark()` and `saved()` calls go away. I will add a check that `ActiveChild()` is still the run window after the act. If focus or activation lands elsewhere, the stop key's failure would otherwise look like a drive problem.

Some act and route pairs probably cannot be carried out against a given child window. The support seems to answer that with a `Reaches(r, child)` predicate. I will guard on it in both loops of the field test and in the Run Stored Move loop. In the latter, the run window is already open when the guard fails, so I have to call `CloseAll()` before `continue`. Otherwise the next iteration's `Sub<RunMoveWindow>()` may find a stale window. The guard sits before any move starts, so no move is left running on the skip path.

Two small things follow from the new loop. The loop variable is now `r`, and the lambda that scans `drive->Requests()` also names its element `r`. I will rename the inner one to `q` so the shadowing does not hide the route. I will also clear `prompts.shown` before `CloseAll()`. Probably one of the Comm Port acts, or stopping the move, records a prompt, and the state would leak into the next iteration. I should confirm what the fixture checks about prompts at teardown.

For Controller Type I will nest a `byEscape` loop around the routes and add `MenuRoute::Mouse`. The Cancel branch clicks the dialog's `cmdCancel` push button, which I need to check is the real object name in that dialog. Everything after the dialog stays as it is: activation returns to the main window, `ControllerType` is still "Travix - Orvane", the MDI area is empty, the focus is not on a `QMenuBar`, and a typed "s" opens no popup. The trace name will add the closing method, so a failure names both axes.

The tests should pin down three things. First, after any reachable menu act, the move's stop letter still stops the drive, and the run window stays the active child. Second, a cancelled Controller Type leaves the project unchanged and the keyboard free of stray menus, whether cancelled by Escape or by the button and opened by keys or by mouse. Third, the renamed test's title and comment should say "a command or a dialog" rather than "a save by keys", so the name matches what it now covers.